When a file has more than one audio track or embedded subtitle track, the conversion always uses the default sound track and can only burn in a linked subtitle file. The track the user picks for a file should also be used when that file is converted, the same as in the preview, so the output matches what they chose.

FileEncoder copies what it needs from the EncodeRequest when it is constructed: the entry, output path, bitrates and settings. Run() then builds the conversion script with WriteScript(entry_, ScriptVariant::Conversion, settings_, &script). That call carries no track choice, so the script gets the plain DirectShowSource line and, if a subtitle is used at all, the linked file. The script writer now accepts a TrackChoice, defaulting to {}. The preview path already passes its choice. The encoder is the remaining caller that drops it.

I keep a const tracks_ member taken from request.tracks, alongside entry_ and settings_. That way the choice is fixed for the whole run, just as the existing comment says about the settings, and a later change in the list cannot reach a conversion already in progress. Relying on the default argument would silently throw away the choice, so I pass tracks_ explicitly. Probably EncodeRequest still needs a tracks field, and whoever builds the request has to fill it from the list's TrackChoices(). Both need checking. Sanitizing happens in ScriptText, so I don't repeat it here. A test should check two things. A request with soundTrack 2 should produce "DirectShowSource(path, 2)" in the conversion script. A default choice should leave the script exactly as it was before.